The control's automation interface stops at Unattended (property 35), so a host cannot work with positions and games through it. A host has no way to read or set up the position as FEN, or to switch between set-up, play and locked modes. It cannot show or hide the comment box, ask which castling rights and e.p. squares the men allow, save the game as PGN, or step through the moves. It also cannot learn what size shows the board, grid and comment box together. Hosts need these published with stable identifiers, and they need a change report whenever the shown position changes.

The member namespace in this header ends at Unattended, property 35, so the published interface gives a host board appearance, orientation, ClearGame and SetStartingPosition. The Control class is gaining the calls a position-and-game host needs. These are FEN reading and writing, GameMode, CommentFormat, PossibleCastling, PossibleEPSquares, SavePGNFile and SaveStandardPGN, the four move steps, and FitWidth and FitHeight. Each of them needs an identifier and a dispatch row. Without an identifier a host cannot reach it at all.

I number them consecutively after 35, so properties and methods share one sequence from 36 to 48. The existing property() and method() helpers mark the kind, as they do for members already there, and the existing identifiers do not move. The header is the contract, so each comment says the value type, the direction, and what a write or call does. The FEN comment needs the most care. In set-up mode a write keeps the line's moves; in the other modes it starts a new game from the position. Rights and an e.p. square the men do not allow are dropped. Malformed text is refused with ErrFailed and changes nothing. Every change to the position on show, whether it comes from a gesture, a step or a call, reports "FEN". A flip from the control's own menu reports "BoardOrientation". The GameMode values (gmSetup 0, gmPlay 1, bsLocked 2) and the CommentFormat values (cfNone 0, cfNormal 1, cfWide 2) are written out, because hosts pass plain integers. The save methods return 0 when the file is written and 1 when it is not, and a file that was already there is left as it was.

FitWidth and FitHeight need explaining. The grid stands against the right edge and runs down the control's height, and the comment box fills what is left below the board. A host therefore has to size the control to these values to see every part. Without the grid they equal MinWidth and MinHeight.

In the dispatch table, the FEN write parses the text first, so a fault becomes ErrFailed carrying the parser's message. Text methods need a small row builder of their own. The dispatch test should list every new identifier, check that the member count equals that list, and check that each identifier has exactly one row.